Several patience games cannot be written cleanly on the shared game base today. Klondike's Draw Three shows only the top card of the waste, where players expect the three just turned fanned out with only the last one playable. Games such as Pyramid need cards that stay blocked until the cards lying on them are gone, and games such as Gaps need cards taken off the table. Spider needs a finished run to go home by itself. Saved Klondike games must still load once the table gains a pile. Declaring rows of alike piles and reading deal calls full of bare true/false is also tedious and error-prone.

Today the base offers `addPile` with six loose arguments, and the only ways to change the table are `dealCard`, `moveTop`, `turnTop` and `markTop`, all taking bare bools. Klondike's `stockClicked` recycles the waste by hand: it loops `moveTop(waste_, stock_, true, false, false)` and then makes one last call with redraw on. Spider checks for a full run on top with its own `FullRunOnTop`. When a drag starts, `mouseHit` remembers only the pile the drag started from, never which card was picked up. `loadGame` refuses any save whose stack count differs from `pileCount()`.

The common cause is that the base models only piles whose top card is free. Draw Three wants the three turned cards fanned over the waste, with the waste's own top blocked while they lie there. Pyramid wants each card blocked by the two below it. Both are the same relation, "this pile lies under those", so I'll store it once per pile in `coveredBy_`. `coverWith` fills it in, and `covered` has to look at whether any of the covering piles still holds cards. `uncovered` then means the pile is non-empty and nothing lies on it. `addPyramid` builds the one-card piles row by row and wires up the covering, so card i of row r is pile first + r(r+1)/2 + i. I'll document that formula so games can compute pile numbers without keeping a table.

For work that has to happen on its own after each action, such as a Spider run going home, a virtual `settle()` is cleaner than each game patching every move path. `afterAction` calls it first, before the score text and the win check, so a run that goes home counts at once. The Spider rules then only need a flag, and `FullRunOnTop` goes away. `recycle` takes over Klondike's loop and returns false on an empty waste, so the caller can tell whether a pass happened. `moveCardAt`, `removeCard` and `clearPile` cover taking cards out of the middle of a pile or off the table, and `dragIndex()` lets `dropped` know which card the drag started from.

To make declarations and calls readable, I'll add `PileLook`, along with `addRow` and `addGrid` built on `addPile`. `GridPiles` answers row, column and adjacency questions; `touching` rules out a pile touching itself and piles outside the grid. `Face` and `Motion` overloads forward to the old bool forms, so existing callers keep working. Spider and Klondike switch to `Face::Down`/`Face::Up`.

Adding Klondike's turned pile at the end of the declaration breaks old saves, which carry one stack fewer. `loadGame` will accept any positive count up to `pileCount()` and create the missing trailing piles empty, through a new `createStack` helper shared with `newGame`. If creation fails, it clears `stacks_` and bails out. Appending at the end is what makes this workable, so new piles must keep going last. Separately, `loaded()` in Klondike and Spider should stop overwriting the player's preference from the saved game. A saved game keeps its own draw or suit count, and the preference stays for the next deal. `dragIndex_` must be reset wherever `dragFrom_` is: in `resetTransients` and at the start of `mouseHit`.

Tests should check several things. In Draw Three, the cards turned earlier slide under the new ones in order, and the waste top cannot be played while the turned pile holds cards. A save with fewer piles than the game declares loads with the extra piles empty. `settle` runs before the score is read, so a Spider run home scores in the same action. `recycle` returns false on an empty waste and otherwise restores the stock to its dealing order. The index formulas of `GridPiles::at`, `rowOf`, `columnOf` and `addPyramid` should also be pinned down.